Importing health samples over a large time window is slow and uses too much memory. Every matching row becomes a full sample in a vector before conversion, and identical metadata and device JSON is stored again on every sample row. Large imports should stream their rows, and the database should stay compact.

Today the header offers only samples(query), which returns a whole vector. The HealthKit reader takes it and converts it into another vector, then copies or moves that into details or result.measurements. A large window therefore holds every sample twice over. The samples table also stores metadata and device as BLOB columns on every row, even though the same JSON repeats across thousands of samples. I'll add visitSamples, which hands rows to a callback one at a time, so the reader can emplace straight into its target list. I'll also move metadata and device into an interned table keyed by id and resolve keys through internedKey, with a per-store m_internedKeys cache.

The cache has a trap: keys inserted inside a transaction that later rolls back must not leak into m_internedKeys. The uncommitted keys need to stay per-thread until commit. The column change also means existing databases need a migration, which still needs a look. Tests should check that visitSamples yields the same rows as samples(), that equal JSON shares one interned id, and that a rollback leaves no stale keys behind.